When the application restarts itself, for example after installing an update, it replaces its process image in place. Everything the old image had started stays a child of the same process: the web processes, their sandbox, the Code Mode helper, and any browser the opener launched. Most of these end once the restart closes their sockets, but nothing in the new image ever waits for them, so they stay zombies for as long as the app runs. After a restart, those leftovers should be collected as they end. Nothing still running, such as a browser the user is using, should be stopped.

At startup, `build_app` creates the core and the backend, records the main thread, reads argv and resolves the executable through `/proc/self/exe`. It has no idea that the process may already have children. That is the normal state after a restart, because exec keeps the pid and the parent relationships. Any child of the old image that exits afterwards becomes a zombie. No waitpid in the new image targets those pids, because the code that would have reaped them lived in the previous image.

I first need a list of the process's current children. The kernel's per-thread children file is not always built in, so I'll walk `/proc` instead. For each numeric entry I read its `stat` line and take the ppid. The comm field can contain spaces and a ")", so I parse from the last ')' onward: state first, then ppid. The entries whose ppid equals `getpid()` are the inherited children. This scan has to run early in `build_app`, before this image starts any child of its own. Otherwise I would pick up and reap its own web processes and take their exit status away from the code that expects it. Placing the call right after `main_thread` is set, and before any backend work that launches processes, handles that. I should still confirm that nothing earlier in the startup path spawns a child.

For the reaping, I don't want to kill anything. A browser started by the opener belongs to the user and should keep running. Installing a SIGCHLD handler or calling `waitpid(-1)` would also reap children that the new image starts later, and that conflicts with whatever waits for them properly. So I'll wait only on the specific pids I found, using a background thread from `spawn_thread`. Blocking `waitpid` on several pids at once isn't possible. Instead I'll open a pidfd for each with `SYS_pidfd_open` and poll them for POLLIN. A pid whose pidfd fails, for example on an old kernel, gets a one-second timeout. If no pidfd opened at all, the thread just sleeps one second per round. After each wakeup I run `waitpid(pid, WNOHANG)` on every remaining pid. A result of 0 or EINTR means I keep it for the next round. Anything else, whether the child was reaped or ECHILD because it is no longer ours, means I close its pidfd and drop it. I iterate backwards so the erase keeps `inherited` and `fds` aligned by index. The thread exits when the list is empty.

Some edge cases. A pid can exit between the scan and `pidfd_open`. It is a zombie by then, pidfd_open still succeeds on a zombie, and the poll returns at once. The scan might also catch a child that was already reaped elsewhere, and the ECHILD path covers that. When nothing is inherited, no thread starts and nothing is logged. When something is, I log the count under "shell" so the behaviour shows up in the logs.

This needs `<poll.h>`, `<sys/syscall.h>`, `<sys/wait.h>`, `<algorithm>`, `<cerrno>`, and `platform/runtime.h` for `spawn_thread`. The `children_of_self` scan uses `std::filesystem`, `std::ifstream` and `std::istringstream`. I should check that `<filesystem>` is available, because the file already calls `read_symlink`.

A test should fork a helper that execs itself, or otherwise arrange a process that already has an exiting child when the function runs. It should then check that the child is gone from `/proc` after it exits, and not left in state Z. A second case should cover a child that keeps running: it must still be alive and must not be killed. The /proc parser deserves its own check with a comm name that contains ") ".